When a likelihood-profile trial is run on data with a missing baseline and some genotypes ruled out as impossible, the trial's baseline update ends with another screening pass. That pass finds the same impossible genotypes as the original estimate, yet it leaves theta summing to a different amount than the trial's group totals. The parameters and the constraints they are meant to satisfy then disagree, which can distort the profile. The trial should finish with the same possible count, totals unchanged, and each group's parameters still summing to that group's total.

At the end of screening, the optimiser stores the possible count n in res.nposs and computes rho as n over n0. It then rescales theta so that its sum is rho, and multiplies every group total by rho. For a first estimate with a single group whose total is the whole, this is consistent: theta and the total both end up at rho. A profile trial is different. Its group totals have already been scaled to the possible fraction, because the trial starts from the estimate's result, with trial.nposs set to res.nposs. If the screening at the end of its baseline update finds the same genotypes impossible, rho should probably come out as 1, since n0 is then the count passed in. The totals stay as they are, but theta is forced to sum to rho rather than to the totals' sum, so theta and groups.total no longer agree. That mismatch is the bug. I still need to confirm where n0 comes from.

My fix is to make the theta rescaling follow the group totals. Before the totals are touched, I sum groups.total over all k groups, and I scale theta so that its sum becomes rho times that sum. The totals then get the same rho factor as before. In the single-group case where the total is the whole, nothing changes in practice. In the repeated-screen case with rho at 1, theta is restored to exactly the totals' sum. I prefer this to skipping the screen in trials, because the switches passed in (sw.screen = 0) evidently do not stop the baseline update from screening. Special-casing unchanged counts would also leave the general inconsistency in place.

There are edge cases to keep in mind. If theta's sum is zero, the existing guard still skips rescaling. The rescale is uniform across groups, so the sum over a single group only matches that group's own total if the proportions between groups were right on entry. The trial sets them right by construction.

The test should build a synthetic run with four parameters and a dropped baseline, with tight tolerances. It should set geno_tol just above a few genotypes' best probabilities so that a handful are screened. It then runs a one-group estimate and asserts that nposs falls below the sample size, which gives rho. Next it sets up a two-group trial whose totals are t and rho minus t, with theta split to match, and runs it with screening switched off. It should pin down that trial.nposs equals the estimate's value, that theta(1) plus theta(2) stays at t and theta(3) plus theta(4) at rho minus t, and that total(1) is unchanged.